In the certificate-minting code and everything that calls it, the variable and parameter that holds one certificate's description is called `spec`, and a list of them `specs`. The same word already appears in the type names and in the factory functions that produce these values, and it is also used for the key description passed to key generation. That makes signatures and call sites hard to read. Give these variables a distinct, clearer name everywhere they appear: library, header, command-line tool, helpers and tests. Certificates, keys and behaviour must stay exactly the same.

Right now every helper that turns a description into a certificate takes `const cert_spec_t& spec`: `function_ext`, `set_subject`, `add_extensions`, `build`, `self_signed` and `issue`. `issue_chain` takes `specs`, and `generate_key` takes a `const key_spec_t& spec`. Inside `build` the call `generate_key(spec.key)` hands a key description to a function whose parameter is also called `spec`, but that parameter has a different type. The factories `root_spec`, `ca_spec`, `partition_spec` and `challenge_leaf_spec` each declare a local `cert_spec_t spec`, fill it and return it. So one word means a type, a family of functions and the instances themselves, and that is where the reading trouble comes from.

I want a separate word for the instance, and I'll use `profile`. It says "the set of properties this certificate should have", and it no longer echoes the type name. I am deliberately keeping `cert_spec_t`, `key_spec_t` and the `*_spec` factory names. Those are the public surface that callers and tests name directly. Renaming them would spread across every consumer for little gain and would mix an API change into what should be a behaviour-neutral cleanup. The same reasoning applies to `partition_chain_specs` in the tests, which stays as it is.

The rename has to be purely mechanical. Each use becomes `profile.` and behaviour stays put: the same fields are read, the same OID is chosen for the function extension, and the same ordering holds in `issue_chain`, which still walks from the last index down and signs element i with element i+1. There are a few things to watch. Any accidental shadowing or capture would matter, but these are plain locals and parameters, so it shouldn't arise. The CertLegacyRoot test already has a local called `root_spec` that hides the factory function. That is unrelated, and I leave it alone. In `ca_specs` the vector becomes `profiles` and the local built on each pass through the loop `profile`, and the continuation line of the ternary loses its alignment. I can live with that, or clang-format can settle it. I also have to make sure the `std::move` into `push_back` still moves the renamed local.

Other code has to follow. The header declarations of `generate_key`, `self_signed`, `issue` and `issue_chain` change, and so does the doc comment on `issue_chain`, which names the parameter in backticks and would otherwise point at something that no longer exists. Several callers use the same local-variable pattern and should match: the server-identity helper, `mint_deployment`, the root subcommand of the command-line tool, the `mint` helper in the deployment test fixture, and the chain and read tests. `seal_reply` in the reply tests takes a `reply_spec_t` and uses the same naming, so I rename its parameter too for consistency, even though it has nothing to do with certificates. The header comment "Specs of the standard hierarchy." describes the factory functions, which keep their names, so it stays.

Since nothing observable changes, I won't add a new test. What has to hold is that the whole tree compiles and the existing suites pass unchanged. That matters most for the parameterised ChainTest cases, the legacy SHA-1/RSA root chain and the CA-file reading tests, because those exercise `issue_chain`, `self_signed` and the factories end to end. After the edit I'll grep for leftover `spec.` and `specs` identifiers to confirm nothing was missed.

I also need to check that no leftover `spec` identifier conflicts with the new names. I'll confirm that no code outside the files I touch relies on the parameter names, for example through designated-initialiser-style comments or documentation generators. That is probably the case for ordinary parameters, but it still needs a look.